The command-line sparse mode prints its peak listing ("local max k: height" after the first progress line, "numLocals = N" after the second) through a wrapper that counts progress lines and works out the local maxima a second time. If the order or number of those lines changes, the listing lands in the wrong place or is repeated. Sparse mode should pass its messages straight through, so that standard error shows exactly what the sparse-raster step itself reports.

Right now sparseMode wraps run.messages in PeakListing and passes that wrapper to sparseRaster. PeakListing forwards every line. After the first line it calls localMaximums on its own copy of the DEM view and writes one "local max k: height" line per peak. After the second line it writes "numLocals = " with the count. Notices pass through untouched. So the listing depends entirely on sparseRaster emitting its progress lines in a fixed order, and the peaks are computed twice: once by the model and once by the CLI. If the model already reports its peaks, or reports them differently, the CLI adds a second, possibly mismatched copy. The model's messages are the place that knows which peaks it actually starts from, so I would rather rely on them than keep a line-counting decorator in the CLI.

The fix is to delete PeakListing and give sparseRaster run.messages directly. The error path after an empty raster stays as it is. I still need to check whether sparseRaster now writes the peak lines itself. If it doesn't, the sample's standard-error output loses those lines, and any expected-output fixtures for sparse mode need updating. Once PeakListing is gone, some includes used only by it (sstream, perhaps the header for localMaximums) may no longer be needed. A test should run sparse mode on a sample DEM and pin down the exact standard-error text, including that each peak line appears once and in the right place.